Proxy and account settings are spread as loose string fields across the main settings, the data module settings, the SOAP transport settings and the service factory settings. Each layer copies them field by field, so adding a proxy detail means touching every copy. I want one shared shape that moves as a whole.

Today DataModuleSettings carries ProxyAddress, ProxyUserName and ProxyPassword as separate strings, and so does SoapTransportSettings. The SOAP call copies each one into the connection's proxy host, user and password. The main settings and ApplyOptions repeat the same pattern, and the account fields (Email, Password, names, sub-account) are copied one at a time. It works, but every new field has to be threaded through each struct and each copy site by hand, and one missed copy silently drops a setting. I am grouping the proxy into the same ProxySettings type the connection already uses, with host, user and password. Then a single assignment replaces the three field copies, and the account moves into its own struct.

The data module settings now hold a Proxy member. This HTTP test has to set settings.Proxy.host instead of ProxyAddress. It should still pin down two things. The credential prompt is asked only once, labelled "proxy " plus that host. The proxy answers twice. That keeps the regrouping from changing when the login is asked for.